When a terminal's transfer is cut off partway through, the device's import has to fail with a clear message, and the terminal must keep its records. Records held back because they cannot become movements also need to show up in the device's result. Without a test for either case, a regression here would go unnoticed. The log line a user sees, and the held count that callers read, both matter.

The import path now reads the log into a result that carries how the read ended and how many records were held. When the read fails, ImportSteps returns a NotRead failure. When the import succeeds, it copies read.held into the outcome it returns. This per-device import test file has no case yet for a cut transfer or for held records. I'm adding one test that covers both, because they are the two new ends a device's import can reach. I want them pinned at this level, where the result and its lines are easy to read directly, and not only through the service or the window.

For the cut, I use a simulated terminal with 3000 records and the kCloseMidTransfer fault. The test checks that the outcome is Failed, that an error line says the terminal stopped answering after 0 of 3000 records and keeps them, that no list save happened, and that the terminal still holds all 3000. For held records, I use a fingerprint-colored terminal with six records and punch two whose IDs ("X1", "-1") probably cannot map to employees. The import should still succeed, report held as 2, and empty the terminal. Held records go into the program folder, so the test creates that directory first. Otherwise writing the held file could fail and turn the result into something else.